On a desktop that gives programs no global keys, such as Wayland, every hot key Kestrava tries to register fails, and the debug window prints one "The hot key … does not work" line per key. Each line repeats the same cause, and the lines come back whenever a new manager is made. The wanted outcome: the debug window says once per run that global hot keys are unavailable here, and says to bind a desktop shortcut to the command kestrava instead. A key held by another program is still reported on its own, by name.

Today AddHotKey separates the key, adds an atom and calls platform::Keys().Grab. On failure it fills m_lastError, and the caller in StartDesktopIntegration writes a debug line per failed key from LastError. Nothing tells apart a refusal by the whole desktop and a refusal of one key, so Wayland gives a line for each key. The desktop is probably also asked for every key, though it cannot give any.

I move the reporting into the manager behind an OnRefused callback, so the manager can decide which refusal is said how often. Before taking an atom, AddHotKey asks platform::Keys().Available. If that says no, the reason goes into m_lastError and the call returns 0. The callback hears of it only the first time, through a file-level flag that std::exchange sets. The flag is per run, not per manager, so a second manager stays quiet too. Tests need it reset, hence a static ForgetDesktopRefusal. m_lastError must be cleared first so every refusal still has its reason. The per-key path keeps its old message, now built from HotKeyToText, and is reported every time. StartDesktopIntegration then only sets OnRefused to WriteDebugLine.

Tests should pin down several things. With the desktop unavailable, two keys tried four times over two managers give exactly one line, which contains the reason and "kestrava". Nothing is held, and LastError is not empty. Once the desktop is available again, registering works. A key held by another program gives a line on each try, and after those lines the desktop's refusal is still reported.